The header exposes RemoveDotSegments as public API even though it is only a helper for RequestUrl, and a unit test calls it directly. The public surface should shrink to RequestUrl alone, so callers rely on one entry point and the helper can change freely.

Right now RemoveDotSegments sits outside the anonymous namespace in the implementation and is declared in the header next to RequestUrl, with a comment describing it as RFC 3986's remove_dot_segments over a path that starts with "/" or is empty. That comment states a precondition the function does not enforce. The header's own comment on RequestUrl is the contract callers actually need. Other code probably uses only RequestUrl, but I still need to grep the project for any other callers before hiding the helper.

I will move the closing of the anonymous namespace below RemoveDotSegments, carry its comment over to the definition, and drop the header declaration. The test file calls it directly in DotSegmentsAreRemovedAsRfc3986Does, and that can no longer compile, so that test goes. Its cases should still be covered through RequestUrl with full URLs. That coverage still needs a look. The cases that matter are "/..", "/a/..", dots inside names such as "..x" and "...", and relative leading "../".